The end-to-end test for the mode keys and steps still sets up its app by filling in a separate options object and copying the settings text into it before building the app. The other end-to-end tests are moving to a plainer form where the app is built straight from its settings text, so this test should read the same way. Several of its lines also run past the formatter's line width. The test should check exactly what it checks today, with the same settings (DMGFD 30, DMODE 1), the same keys and waits, and the same saved-file check.

Today the test declares an `e2e::AppOptions`, assigns `o.settings` from `e2e::SettingsText({{"DMGFD", "30"}, {"DMODE", "1"}})` and passes the struct to `e2e::App`. The shared harness is changing so that `e2e::App` takes the settings text, and in other tests a window geometry and controller arguments, directly as constructor arguments, and `StartController` takes its own arguments and port. Setting up through the options object probably won't last. The only field this test sets is `settings`, so the plain fix is to hand the settings text straight to the constructor and drop the options object entirely. I don't need a default argument trick or a builder. The other options, such as the controller flags or the COM port, aren't touched here, so the defaults should match what the options object gave. That default behaviour is worth a quick look in the harness.

The rest is formatting. Three statements run past the width the formatter enforces: the range-for over the key/expected-mode pairs, the `WaitUntil` on "NOT APPLIED" in the log, and the final `EXPECT_EQ` on the saved settings slices. I only wrap them. The pairs stay `{"F2", "IP "}`, `{"F3", "IP IP M2 "}` and `{"F1", "IP IP M2 IP M1 "}`, the timeouts stay 15 and 10, and the streamed diagnostics stay attached to the same assertions.

No behaviour changes, so the test keeps pinning down the same things. The controller's mode words must build up in order while the unit is on. The refused step must log "NOT APPLIED". The exit code must be 0 and the final command tail "\x10 IP SD0 ". The settings file saved on exit must hold "1" and "30" in the 11-character fields at offsets 2*23 and 4*23. If the constructor's defaults differ from the old options defaults, these checks are where it would show.